The events panel tests are verbose and repeat themselves. The empty-panel check is spread over many single-line assertions. A separate test for the empty queue covers nothing that the main test cannot check at its start. The delete-all behaviour has its own test and builds its own fixture even though the delete-match test already leaves a queue that is ready for it. Some assertions check details that other tests already pin down. I want a leaner events-panel suite that keeps the same behavioural guarantees with fewer, denser tests, so it is easier to read and maintain.

The events panel suite has a helper, ExpectEmptyState, that checks the empty panel. It checks the button-face colour and PanelEventosColor of -1, then each of the three labels for empty text, each of the three delete buttons for disabled, the hidden delete image, an empty ImageEventosPanelFile, a null pixmap and an empty rich edit. On top of that there is a whole test, EmptyQueueShowsNothingAndDisablesTheButtons, that checks the window's initial state and the button captions, then calls MostrarEventosPanel and the helper. DeleteAllEmptiesTheQueue sets up a match, queues five events and clicks delete-all, which largely repeats what DeleteMatchRemovesOnlyTheShownMatchsRows already prepares.

The neighbouring test files are being trimmed in the same way. Their local match-slot fillers give way to a shared SetMatch from WindowTestHelpers, and redundant cell checks are dropped. I want this file to read the same way. The meaning stays the same, but there is less ceremony.

In ExpectEmptyState I'll join the three label texts and compare the result to the empty string. This holds exactly when each label is empty, so it is equivalent. For the buttons I'll assert that the OR of the three isEnabled calls is false, which is the same as all three being disabled. The one downside is coarser failure messages, and for a helper called many times that is acceptable. I'll drop the ImageEventosPanelFile check, since the null pixmap already shows that no image is displayed. In the "shows the oldest event" test I'll turn the three enabled checks into a single AND. In IconAndColourOfEveryCategory I'll join the three labels with "|" separators and compare to "A - B|2 - 1|33'". The separators matter there: without them a shift between fields could hide a wrong value.

I'll fold the empty-queue test into the start of ShowsTheOldestEventAndDeleteMovesToTheNext. It calls ExpectEmptyState on the fresh window, then MostrarEventosPanel, then the helper again, and only then queues events. That keeps the guarantee that both the initial state and an explicit refresh of an empty queue show nothing. The button-caption checks go away, because captions are a translation concern rather than panel behaviour. The delete-all test moves into the end of the delete-match test, which I'll rename DeleteMatchRemovesOnlyTheShownMatchsRowsAndDeleteAllEverything. After the per-match delete it clicks ButtonEventoBorrarTodos and expects RowCount of 1, with an empty MatchId in row 0 and the empty state. Then it queues one more event and expects minute "7'", which proves that appending starts from row 0 again. Checking only the MatchId cell instead of every column is a small loss. The panel logic keys off MatchId, so that is the cell that matters.

In AHalfWrittenOnlyRowIsRemovedByDelete I'll drop the out-of-range DeleteRow(Queue(), 5) call. The test is about half-written rows, and the bounds behaviour of DeleteRow probably belongs to the grid tests. That still needs a check, so that the out-of-range case stays covered somewhere.

The tests should still pin down four things: the empty state before and after a refresh, oldest-first display with delete moving to the next event, delete-match removing only that match's rows, and delete-all resetting the queue so the next event lands in row 0. I also need to confirm that nothing else in this file refers to the removed test names.